Several end-to-end tests fail intermittently when the app runs slowly, as it does in a sanitizer build. Four spots are fragile. One test quits via a "Ko40" window handle it grabbed before a dialog opened. The "Not Now" click on the takeover question sometimes lands before the question accepts input. The undo/redo/wheel checks read the trace after a fixed short sleep. The zoom checks read window size after a fixed sleep. These tests should pass reliably on slow builds without losing what they check. The redo loop should also confirm that its undo really returns the fader to silence.

Every failure here comes from the tests assuming the program answers within a fixed, short time, or that state captured earlier is still valid. On a normal build those assumptions hold. On a sanitizer build they do not, so the tests flake rather than expose real bugs. I want each check to wait for the condition it cares about, with an upper limit, instead of sleeping blindly or checking once.

In the firmware-gate test, the test sends ctrl+q to `waiting`, a window id it obtained before the update dialog and chooser came up. By the time the chooser closes, the small "Ko40" window may not be the one that handle refers to, or may not be ready. I'll look it up again with `waitForWindow ("Ko40", 300)`, assert it is not empty, and send the quit key there.

In the "Not Now" test, the question window can be mapped before it takes clicks. A single click then does nothing, and `waitForWindowToClose` fails. I'll click, wait up to 2000 for the close, and repeat up to five times, expecting the window to be closed at the end. A second click on a window that already closed is harmless, because the loop stops as soon as it closes.

For the undo test, the fader writes show up in the trace asynchronously. Today the test checks right after the key in two places, and after a 200 ms sleep in the wheel checks. I'll add a helper that polls `mic1MainWrites (linesAfter (...))` every 50 ms, for at most ten seconds, until at least `count` writes appear. It then sleeps another 200 ms and reads again, so an extra unexpected write still shows up and the equality check stays strict. Waiting only for exactly `count` and returning at once would hide a trailing third write, so the final settle-and-reread matters.

While I'm in that loop, I also notice the redo iteration presses ctrl+z without checking anything. If that undo silently failed, the second redo key would be checked against an unknown starting point. I'll take a fresh mark before the undo and expect `silent` afterwards. That also ensures the next iteration begins from silence.

The zoom test sleeps 500 ms or 300 ms and then compares geometry. Sometimes it checks with no sleep at all after a restart. I'll add a helper that polls `getGeometry(...).withZeroOrigin()` every 100 ms, for up to ten seconds, until it equals the expected rectangle, and otherwise returns whatever size it last saw. That way a genuine mismatch still fails with a useful actual value.

The ten-second caps are deliberately generous. A real failure only costs time, never correctness. The tests should still pin down the same facts as before: the exact write values after undo and redo, exactly two writes per wheel notch, silence after the notch down, doubled and restored window sizes, and a clean exit code. None of these expectations is loosened; only the timing of when they are read changes.